Running doveadm through the test server helper breaks when the server folder path or any argument contains a single quote. The shell reparses the quoted command and garbles or splits it. Arguments and the config path should reach doveadm exactly as given, with `input` still fed on stdin.

Today `Doveadm` builds the doveadm argv, wraps every element in single quotes, joins them into one string, and hands it to `/bin/sh -c` with `< 'in'` appended. Any argument holding a `'` closes the quoting early. The shell then splits or expands the rest, so doveadm gets wrong arguments, or the shell runs something else entirely. The input redirection has the same problem with `in`, because it comes from `folder_`. Escaping each quote would work but stays fragile. A better way is to stop putting data into the script at all. I keep a fixed script, `exec "$@" < "$0"`, and pass the input file as `$0` and the doveadm argv as the positional parameters, so the shell never parses them.

Argv is still built with the caller's args appended after `-c dovecot.conf`, and `Spawn` gets the whole vector directly. `exec` keeps the pid we wait on as doveadm's own. A test should pass an argument containing a single quote, spaces and `$` and check that it arrives verbatim, and should also check that stdin input still reaches doveadm.